Tables whose column names contain an equals sign are not copied correctly. The creators and type mappers keep columns and primary keys as "name=value" lines, and reading those lines with the generic list accessors splits at the wrong place, so names get cut and types or key flags come out wrong. Every reader and writer of these lines, including the MySQL table creator, should agree on how such a line splits into name and value.

Right now GetFieldTypeText counts key columns by reading FTableInfo->PrimaryKeys.ValueFromIndex(i). That relies on the list's own name/value split, which probably breaks when a column name itself contains "=". Other code that handles these lists (field type mapping, the DBF and MySQL helpers, row editing, and the shared table creator) is moving to one set of helpers from base/ListText.h: NameOfLine, ValueOfLine and LineWithValue. I want this file to use ValueOfLine(PrimaryKeys[i]) too, so a key flag is read exactly the way it was written. Fixing the split in each place separately would let the readers drift apart again. The key-byte budget math stays as it is: kMaxKeyBytes divided by the number of flagged key columns, with at least one.

The shared table creator's IsExpressionDefault, together with its keyword and function-call detection, is going away, so GetDefaultClause can no longer call it. I drop that early return. I still need to check where expression defaults such as CURRENT_TIMESTAMP are kept from being quoted now. Otherwise they would come out as quoted strings. A test should cover a key column whose name contains "=", with the right varchar/varbinary size, plus a literal and a bit default.